The loop checks for exported animations read every frame of the file back through ffmpeg and hold them all in memory before measuring the step from the last frame to the first and the largest step between neighbouring frames. Long or large exports make this cost a lot of memory. The checks should give the same frame count and step measurements while keeping memory use small no matter how long the file is. A file ffmpeg cannot read should still be reported as such.

Today the callers ask framesByFfmpeg for a QList<QImage> of every decoded frame, then pass that list to stepsOf to get the wrap step and the largest step, and use the list's size as the frame count. Memory therefore grows with frame count times frame size. The measurement only needs neighbouring pairs plus the first frame, so I want a helper in testsupport that runs ffmpeg with raw rgb24 output and passthrough timing. It collects stdout into a buffer and cuts off whole frames of width*height*3 bytes as they arrive. Each frame becomes an RGB32 image, and the helper keeps only the first and the previous one, updating largest with change(previous, frame) as it goes. After the process ends it drains any output left over, computes wrap as change(previous, first), and returns the count together with the steps. I keep this separate from stepsOf rather than changing that function, because stepsOf takes a list that is already in memory.

There are some edge cases. If ffmpeg fails to start or exits abnormally or with a non-zero code, frames stays -1, so the caller's comparison with plan.frames fails rather than passing silently. A trailing partial frame is not counted. An empty output gives 0 frames and no wrap. Both the variedness test and the survey tool switch to read.frames and read.steps. A test should check that the frame count still matches the plan and that the wrap does not exceed the largest step.